Today the only way to get doubles in sorted order is to have the whole sorted copy written into an output buffer of n values, next to the input. A consumer that reads the sorted order once, front to back, still pays for a second full copy, and on large data sets that is often the memory we lack. I want a way to receive the same order, bit for bit identical to SortDoubles (by OrderKey, so -0 before +0), as a sequence of non-empty parts, each no larger than a caller-chosen limit. The input must not be modified, and each part should still be sorted with two threads.

Right now SortDoubles takes src, n and a dst of n values. For large inputs it goes through SortDoublesInTwo. Otherwise it copies src into dst and sorts that copy with SortWithin, using scratch of another n. Either way the caller needs the full output at once. What I want to add is a function that hands the sorted order to a callback in consecutive parts of at most roundLimit values. Only about a part's worth of memory is allocated, plus count tables and a little scratch. The cost is that src gets read several times instead of once.

My plan is to count every key once by its top 16 bits, the same digit SortGroup's groups use. Then I walk the digits in order and collect runs of them whose total fits in a part. For each run, one pass over src gathers its values into the part, piece by piece as PiecewiseMove does. I sort each digit's group and pass the part on. Some digits hold more than a group may (a quarter of a part, with a floor of one). Those become nodes of their own. All such nodes under one parent are counted again in a single shared pass over src, by a finer 12-bit digit. The shift of a node's digit is taken from the highest bit in which its lo and hi can differ. Because of that, a node either splits its values or is a single key, so the recursion always ends.

The obvious alternative is to sort everything and then cut it into parts, but that needs exactly the buffer this is meant to avoid. Recounting each large bucket separately would cost one pass over src per bucket rather than one per parent node. Using fixed digit positions could produce inner nodes whose keys all fall into the same digit. Narrowing lo and hi to the keys that actually occur, during counting, is what keeps the finer digits useful. The range test k - lo > span, done in unsigned arithmetic, rejects keys on both sides of the interval with a single comparison.

The edge cases need care. A single key can occur more often than a part holds. That node has lo == hi and gets no count table, so I fill the part with copies and hand them on in pieces of at most the limit. Below the top level, the keys of a node share their top 16 bits. That lets neighbouring digits be merged into one SortGroup call, up to a group's size, which avoids many tiny sorts. At the top level they must stay separate. At shift 0 each digit is a single key and nothing needs sorting. The scratch for the two threads has to be allocated before the tasks run, because a task on the helper thread must not fail. Offsets within a part are stored in uint32, so I clamp roundLimit to 1 at the low end and to the uint32 maximum at the high end. When n ≤ roundLimit, I simply sort into one buffer with SortDoubles and hand that over as the only part. When no TwoThreads is passed in, I create one myself.

The header needs the declaration with a default nullptr for threads, plus includes of <functional> and <span>. Its comment should explain the number of passes and the memory held. This file also needs <limits> and <optional>.

The tests should join the parts and compare them bit for bit against a sort by OrderKey. They should check that no part is empty or larger than the limit, and that src is unchanged afterwards. For limits I would use a quarter of n and a thirteenth of n. On small inputs I would add 1 and 7. On large inputs I would add 2500, which is small enough that most groups have to be recounted by finer digits.